A floating-point config value and a float written to the log can come out as different text for the same number. Config's description keeps its own private float formatter, and the logging code formats floats through the shared platform helper. The two can drift apart, which makes config dumps and logs harder to compare. There is also no reason to maintain two copies of fiddly float-printing code. Floats in config descriptions should be printed exactly the way the rest of the platform prints them, from a single definition, and still read back as the same float.

Right now `Config::description()` formats the `Kind::floating` case with a file-local `floatDescription`. That function special-cases nan, the infinities and signed zero. It runs `std::to_chars` in scientific form, then rebuilds the result by hand. It uses exponent notation ("1e-05", "1.6777218e+07") when the decimal exponent plus one is below -3 or the magnitude exceeds 16777216, and fixed notation with a trailing ".0" for whole values otherwise. Meanwhile `Logging::describeFloat` already returns `platform::numberText(value)`. So the platform has a shared float-to-text routine, and this file duplicates that job with its own rules.

I want a single source of truth, so I'll delete `floatDescription` outright and have the floating case call `platform::numberText`, including "platform/system/NumberText.hpp". I'm not keeping the local version as a thin wrapper or fixing it in place. Either way, two definitions would still exist and could diverge again. The duplication is the actual problem, not any one output.

Before relying on the shared helper, I need to confirm that `numberText(float)` probably makes the same shortest round-trip text. That means the ".0" suffix on whole values, "-0.0", "nan", "inf"/"-inf", and the same exponent thresholds and two-digit signed exponent. Otherwise config descriptions will visibly change. The comment just below, about a JSON number being read back through the shortest float text, suggests other code in this file depends on the exact format. Any remaining caller of `floatDescription` has to move to the shared helper too, or the file won't build. After the removal, `<charconv>`, `<algorithm>` or `<cstdio>` may become unused here, so their includes deserve a look.

Tests should pin the description of floating configs for 0.1f, a whole value such as 1.0f, negative zero, nan, both infinities, a tiny value like 1e-05f, and a value past 16777216. They should also assert that the description of a floating config equals `Logging::describeFloat` for the same value, so the two paths can't drift apart again.